Passing a destination path that contains a null character to the xlsx writer does not fail today. The file system only sees the part before the null, so the file can land at a shorter, unintended path. Such paths should be rejected with a ValueError reading "embedded null byte", as Python's os functions do.

Right now write_xlsx_file checks that the workbook argument is a Book or a Service and then goes on to borrow the handle and write. The path is held as a std::string, which can hold an interior '\0'. Once that string reaches C-level file APIs, everything after the first null is dropped, so the write quietly goes to a truncated path. Python's own os functions raise ValueError("embedded null byte") in this case, and matching that keeps behaviour predictable for callers.

I'll reject the path with path.find('\0') right after the type check and before taking the BorrowGuard, so no borrow is taken on the error path. A null at the very start or end of the path is caught the same way. Other functions that accept paths probably need the same check, which is worth looking into. A test should pass a path such as "a\0b.xlsx", expect ValueError with that exact message, and confirm that no file "a" gets created.